Validating the result of a boolean or fillet is slow. After an operation, the faces that are new or changed still go through the kernel's checker one after another in a single analyzer. On results with curved faces this can cost more than the operation itself. When the process already runs threads, those faces should be checked in parallel, and the verdict and any exception must stay the same as before. Small or all-planar results, single-threaded processes and forked children must not get slower, and a forked child must never hang.

Today `checked_valid_since` collects every face of the result that no vouched-for input shares, puts them into one `TopoDS_Compound`, and runs one `BRepCheck_Analyzer` over it. Then it checks the shells and solids. The file's own header says the checker costs many times the operation it guards. A face of two fused spheres costs about 800 us against 62 us for a box face, so a result with many curved faces spends most of its time checking them in sequence.

Can the compound check be split per face? A face's verdict reads its own status and the statuses of its wires, edges and vertices in that face's context. An edge is checked on each face that holds it, and a vertex on each of its edges and faces. Nothing one face's check records is read by another face's check. So the compound's verdict is the conjunction of per-face verdicts, and each face can have its own analyzer on the kernel's pool through `OSD_Parallel::For`. I keep an atomic flag so later faces skip once one fails. Any exception from a worker goes into a per-index `exception_ptr` slot and is rethrown on the caller's thread, the way a single analyzer would raise it.

Parallelism has two costs. The first is waking the pool, which does not pay for a handful of planes. Fourteen planes from two fused boxes are too few. So I weight each face: 0.125 for a `Geom_Plane`, 1.0 for anything else. I go side by side only when the running total reaches 2.0 and there are at least two faces. The second cost is subtler. The first thread a process starts switches glibc into locking on every allocation from then on. All later kernel work pays 4–6% of a fuse or fillet for that, which is more than parallel checking saves. So I only parallelise when `__libc_single_threaded` is already false and never start the first thread myself.

A forked child is the hard edge case. There the pool has no workers, and waiting on them blocks forever. The services layer already has a `forked_child()` that compares `getpid()` with a pid recorded at load. It now belongs in the kernel library, since the kernel is what touches the pool. I move it here with its own `loaded_in` and declare it in the kernel header. The service's detail header takes it with `using kernel::forked_child`, and the service source drops its copy and `unistd.h`. When not parallel, the single-compound path stays exactly as it was. The shape with no faces of its own still falls back to `checked_valid`, and shells and solids are still checked whole afterwards.

The header comment on `checked_valid_since` needs to describe when faces are checked side by side. The testing module needs two hooks. `use_kernel_threads` switches `OSD_Parallel` between OCCT's own pool and TBB for the process, so both paths get exercised. `plane_moved_off_its_edges` makes a copy whose chosen planar face is shifted one unit off its edges, which the checker rejects on that face alone.

Tests should pin down a few things. A result with one bad face among enough curved faces is refused on the parallel path, under both thread back-ends. The verdict matches the compound analyzer for each face index chosen. A good result is still vouched for. An all-planar small result still works single-threaded. A forked child that calls the check finishes rather than hanging. A test with an exception raised inside a worker is harder to arrange, and I'd add one only if a fixture can trigger it.